The checker does not reliably recognise the Devices table. When that table is missing, the "no scale receives anything" error may never appear. The Devices table may also get checked against the scale count like any other table. Devices must be recognised by its name, whatever key string is passed.

In `ReadTable` and in the loop over `kScaleTables`, the code decides whether it has the Devices table with `key == kDevicesKey`. Both are `const char*`, so this compares addresses, not text. It only works if the entry in `kScaleTables` is the very same object as `kDevicesKey`. A separate literal with identical text may fail the test, since C++ leaves it unspecified whether identical literals share storage, and a key built elsewhere fails it. The missing-table error is then skipped. In the loop, Devices is not skipped, so `ReadTable` reads it and its entry count is compared with `numbers.size()`. If the counts differ, the checker reports a mismatch it should not.

`ReadTable` already computes `name = ShortKey(key)`, so I compare that to "Devices" there. In the loop I compare `ShortKey(key)` the same way. I prefer this to `strcmp` against `kDevicesKey` because it matches on the table name, not the full path spelling, so a differently prefixed path still counts. Whether `kDevicesKey` is still used anywhere needs a look. A test should cover two cases: a registry without the Devices key must produce the missing-table error, and a present Devices table must never be counted against the scale count.